The column-position constants for the mill contact list use a Capitalised_Underscore style, such as Colonne_Reference and Colonne_QSL. Other constants in the same namespace, like longueurLigne and titresListe, use lower camelCase. The column constants should follow that convention so the header reads consistently. The list layout and header titles must not change.

In the MoulinsContactes namespace, longueurLigne and titresListe are lower camelCase. The five column offsets (Colonne_Reference, Colonne_Nom, Colonne_Date, Colonne_Indicatif, Colonne_QSL) use a different style, so the block is inconsistent. The fix is a pure rename. I want colonneReference, colonneNom, colonneDate and colonneIndicatif, plus colonneQsl, where I also lower the acronym to match camelCase. The values stay 1, 8, 40, 50 and 64. The static_assert still ties the last column to longueurLigne - 1. The titresListe entries keep the same offsets: +1 for the first four, and -1 for "QSL".

I'll rename the definitions in place rather than add aliases. Aliases would leave two names for the same thing, which defeats the point. Every user of these constants has to be updated in the same change, or the build breaks. The kPieces table that pairs each column with a LogLine field is one such user. I also need to search the project for any other reference to the old names.

Since nothing about behaviour changes, I don't need a new test. A clean compile, with the static_assert still passing, plus the existing list-formatting output coming out unchanged, confirms the rename is correct.